The OBJ import benchmark shows how long our importer takes on the generated 200,000-triangle grid. It gives no reference point, so there is no way to tell whether that time is good or bad. I want a widely used OBJ loader, tinyobjloader, timed on the same file in the same benchmark run. Both results should appear side by side so the importer can be judged against a real peer.

Right now the benchmark file generates a grid OBJ, reached through gridObjPath(), and times BM_ImportObj and BM_ConvertObjToQrk on it. Each reports a "triangles" counter of 2 * cellsX * cellsY. Nothing from outside the project is measured, so the importer's time stands alone. The importer's parsing is being reworked to scan lines in place, which makes a comparison point more useful. The simplest fair comparison is another benchmark beside BM_ImportObj. It reads the same path each iteration and calls tinyobj::LoadObj with fresh attrib, shapes, materials and warn/err strings. It reports the same counter in milliseconds, so the two rows line up.

The peer is not doing the same work. tinyobjloader triangulates but shares no vertices, while our import de-duplicates. The comment has to say so, so nobody reads the numbers as like for like. To keep the loader honest, I pass attrib.vertices.data() to DoNotOptimize. I also sum mesh.indices across all shapes and call SkipWithError when LoadObj fails or the sum isn't 3 * 2 * cellsX * cellsY. A broken load then fails the benchmark instead of posting a fast, meaningless time. The file's header comment needs updating. The benchmark build also has to find tiny_obj_loader.h and link its implementation, probably by defining TINYOBJLOADER_IMPLEMENTATION somewhere. That still needs a look.